Writing a dictionary map's safe-data words back into its items is slower than it needs to be. For every mapped input, the unpack path either re-reads the value object or re-derives the item's kind and type. It also keeps a reference to the last value it wrote. We want repeated unpacks that leave an item's input unchanged to cost almost nothing. They should run no host code except the item's subscribers.

Today the map's unpack entry remembers the value object it last left in the item, along with the item type and data type. To decide that an input still holds that value, unpacked_value_holds compares pointers and checks has_known_type and known_type. When that test holds, write_value goes straight to write_input_integer. That path converts the form to an object and compares it with the current value. So the entry holds a value reference, and any path that stores an equal but different object defeats the cache. I want a per-item inputs_stamp: the input epoch taken when the item's input value or data type last changed. touch_inputs then takes the item and stamps it. Every path that goes through store_and_notify, store_new_and_notify or touch_item keeps the stamp honest, and item_new stamps fresh items so a stamp is never 0. The cache check becomes one stamp compare plus a type compare.

With that check holding, I know the item's current value is the one for the remembered form. A new write_input_form(item, form, held) can then settle equal or different through compare_forms on the known type, without reading the value object. An unknown comparison falls back to write_input_integer. If the forms differ, it unserializes, stores and notifies. Separately, has_subscribers splits out of notify_subscribers so callers can tell when notifying runs host code. In build_view, unbound entries (item null) still count toward end_bits but get no view entry. Tests should check three things. An equal form causes no subscriber call. A different form notifies exactly once. After set_input_value or a data-type change, the stale stamp forces a real comparison.